When a rip produces no audio samples, so the WAV file is only its header, the hand-off to the Ogg encoder should still produce a valid, empty Ogg file: correct channel count, zero samples. Nothing checks this today, so the edge could break without anyone noticing.

The hand-off test suite writes tone WAVs with ToneWave, runs TOggHandOff::Encode against the plugin folder, and reads the result back with TOggVorbis. Every case so far feeds real samples, so a zero-length rip, meaning a WAV header with no data, is never exercised. That case can come from a cancelled or empty track. Whether the encoder and the reader handle an Ogg stream with headers but no audio packets still needs a look. The reader might probably report a missing sample count or treat the file as not valid. Any fix that turns up belongs in the encoder or in TOggVorbis, not in the test.

I am adding a test that writes ToneWave(0, 2, 44100). It checks that Encode succeeds with empty title and artist, that ReadFile succeeds, and that the file is Valid with 2 channels and exactly zero Samples. This fixes the expected result for an empty rip.